The small-text-file test repeats checks that other tests already own. It asserts the exact wording for a folder and for a FIFO, and it needs its own mkfifo setup to do so. Those reasons come from the shared regular-file check, and the preview tests already cover them. I want this test to keep only what is particular to ReadSmallTextFile, so the suite stays lean and each failure points to one place.

Today SmallTextFileTest reads a regular file and a missing path. It also asserts that reading the temporary root gives "… is a folder". It then creates a FIFO with ::mkfifo, which is why the test pulls in sys/stat.h, and expects "… is not a regular file (it is a pipe)". Last, it links /dev/zero and expects the device reason. The folder and pipe wording is probably produced by RegularFile, not by ReadSmallTextFile. If so, these asserts pin another component's messages a second time, and a wording change would break two suites.

I'll drop the folder and FIFO asserts, the mkfifo setup and the sys/stat.h include. I'll keep the missing-file assert because it also checks that the output text is left empty. I'll keep the /dev/zero case because a device that never ends is the hazard a bounded text read has to refuse at once. The header comment will say that the missing-file, folder and pipe reasons belong to RegularFile and are checked by the preview tests. I still need to confirm that those preview tests really cover the folder and pipe reasons, so coverage isn't lost. The remaining comment shrinks to "A device never ends."